The posting engine writes its error report into a string that the caller has to own and pass to the constructor. The engine overwrites it at the start of each run and appends to it whenever a row is rejected. This ties the engine to the main window's state. It also makes the batch runner and the tests keep a string alive just to learn what went wrong. What a run did (counts, notes and error records) should instead come back from the run or the check as a single result. That result must also be available after a run stops early.

Today `PostingEngine` holds a `std::string&` called `runReport_`, bound to a `RunReport` string owned by the window. `Post` sets it to `from.Report` when a run begins, so a continued file starts from the earlier runs' records, and `RejectRow` appends each rejected row's `record` to it. The counts live in `progress_.Counts` and the row notes in `notes_`. A caller therefore collects the outcome from three places: its own string, `Progress()` and `Notes()`. `Run` and `Check` return nothing. The side channel is the only reason the constructor needs the string, and it forces every owner of an engine, including the test fixture, to carry one.

`progress_` already carries a `Report` field that starts as `from.Report`. `RejectRow` ends with `progress_ = std::move(after)`, so the rejected record very probably goes into `after.Report` as well. I need to confirm that before dropping the append. If it holds, the window string only duplicates what `progress_.Report` already holds, and removing it loses nothing. The error records, counts and notes can be bundled into a `PostingReport` built from `progress_.Counts`, `notes_` and `progress_.Report`. `Run` and `Check` return it, and a `Report()` accessor gives the same bundle on demand.

That accessor matters for the stop case. When `Post` throws `PostingStopped`, `Run` returns nothing, but a caller that catches the exception still needs the report, so `Report()` has to be public and reflect the stopped state. Counts and error records include those of earlier runs the file continued, because they come from the carried-over `progress_`. Notes are reset in `Post` and name only this run's rows, and I'll document that split in the header. `Check` returns its report after `undo()`. Its notes name a journal's book letter without a number, since the numbers vanish with the rolled-back transaction. `Progress()` and `Notes()` can stay for callers that want the parts.

While in `PostRow`, I also want to split its long body. Reading and checking the row and resolving the customer becomes `ReadRow`, which returns whether the customer is new. Building the advanced `FileProgress` becomes a const `Advanced`. The bookkeeping after the commit becomes `RowCommitted`: it adds notes, calls `journals_.RowCommitted()` and `customers_.Remember`, then moves the progress. The order must not change. The ledger call that takes `after` still runs before `CommitRow`, and nothing is remembered until after the commit, so a rolled-back row leaves no voucher, customer or journal for later rows to reuse. One change is that the flagged test is computed twice instead of sharing a local. The expression is the same, so behaviour is unchanged.

The constructor loses its `RunReport` parameter, and the header comment about the window owning it goes. The file comment should speak of the file's report rather than the run report. Callers must change too. The test fixture assigns `Engine.Run().ErrorRecords` to its own string. The window and the batch runner will need to take the report from the return value or from `Report()` after a stop. The batch runner's `RunImport`/`WriteReport` restructuring is the natural place for that, but I still have to look at how it reads the outcome.

Tests should pin several things. The error records returned by `Run` must match what the window string used to hold, both for a fresh run and for a continued one that starts from a non-empty `from.Report`. After a `PostingStopped`, `Report()` must still carry the records and counts up to the stop. `Check` must return the same counts and error records that `Run` would produce, with journal notes naming only the letter.